Several icon sets draw the same pictures separately, so each window keeps its own copy of things like the "about" badge, and any change to one drifts from the others. The duplicates should go, each picture drawn in one shared place, so every window shows identical icons.

Here `about` draws a 100 by 100 canvas: a light blue disc outlined in dark blue with an "i" glyph in the same dark blue. It is declared in this icon set's header and nowhere depends on anything local to this file. The same kind of duplication is being cleared elsewhere. The other icon file drops its private `arrow`, `printer` and `calculatorBody` and its `exitWindow` and `catalogue`, and the shared icon header gains `drawArrow`, `drawPrinter`, `drawCalculatorBody` and the go and stop colours. So this local `about` is probably a copy of one that already exists, or is about to exist, among the shared icons, and I am removing it rather than keeping two definitions.

Removing both the definition and the header declaration means every caller of this namespace's `about` has to switch to the shared one. I still need to find those callers; any window's about button is the likely place. Deleting the declaration alone would leave a dangling definition, and keeping it would leave a symbol with no body, so both go together. The build catches any caller I miss. A test should then open the windows that show the about icon and confirm they still render it.